When a recording stops because the disk refuses more packets, the Log Data button still says "Stop Log". The next press then starts a new recording even though the user meant to stop one. The button should return to "Start Log" with its idle colour whenever a recording ends this way.

Today, AppendPacket handles a failed write by truncating the file back to sLogWhole, closing it, clearing gLogOn and showing the "Can't open Log file" message. Nothing tells the main window, though, so toolbar button 6 keeps "Stop Log" and its active colour. That text no longer matches gLogOn. Because the click handler probably toggles on gLogOn, the next press starts a recording instead of stopping one. The fix is a virtual RecordingStopped hook on the main-form interface, with an empty default so other implementations and test doubles compile unchanged. frmMain overrides it to set button 6 back to "Start Log" with kIdleColor. AppendPacket calls it right after clearing gLogOn, guarded by a gMainForm null check because the append can run without a form. I'm not having the UI poll gLogOn, because the toolbar is updated imperatively elsewhere.

The existing ReplayTest case should go on from the point where the button shows "Stop Log". It forces a full disk with FileSizeLimit(0), queues an OK for the dialog, and checks that AppendPacket returns false. Then it pins down that gLogOn is false, that the text is "Start Log", and that ToolBarBackColor(6) is the idle 0xFFC0C0.